On Windows, an MS-DOS program in DOSBox can be started with a word that DOSBox's shell would read rather than pass on, such as "|", "%" or a line end. Such a start also fails with a bare error code. Words like that should be refused before DOSBox runs, and the user should be told which word could not pass. This includes words where only the code page's bytes hold such a character.

Today the Windows header offers dosBoxCommandLineFor, which goes straight from planDosMounts to dosBoxCommandLine. It returns either a line or nothing, so the caller only learns that the start failed. The shared plan can now hold a refused word, but it checks the UTF-8 text. DOSBox on Windows gets the words in the ANSI code page, and there the second byte of a double-byte character may be "|". I want the Windows side to check the code page's bytes as well. So I replace the helper with dosMountPlanFor, which returns the DosMountPlan itself. If the shared plan has not already refused a word, it runs dosShellReadsAnyOf over ansi() of the program, each argument and each mount's host folder, and records the first word that fails.

The header now needs platform/DosMountPlan.h. The process starter checks refusedWord first and returns StartResult::refusedDosWord with ERROR_INVALID_NAME. Only after that does it call dosBoxCommandLine. A test should pin down that a word whose ANSI bytes contain "|" or "%" is refused, and that a word the shared plan already refused is kept and not overwritten.